Every OBJ read, whether from a file, a material library or an in-memory byte span, sets up a line buffer of the full fixed size: one read block plus the longest allowed line. That is the same cost for a three-line .mtl as for a large mesh, and a scene can pull in many small libraries. The buffer should be no bigger than the source needs when its size is known. Line-length limits must stay exactly as they are, so the same input is accepted or rejected as "too long" no matter how large the source is.

Today the `LineReader` constructor takes only the `Fill` callback and always sizes `buffer_` to `kBlockBytes + kMaxLineBytes`. All three callers build it the same way: `ReadLibrary`, `ReadObjFile` and `ReadObjBytes`. Each of them knows, or can cheaply find out, how many bytes the source holds. For a byte span that is `bytes.size()`. For a path it is `fs::file_size`. I'll give the constructor a second `size` argument and size the buffer to the smaller of the fixed capacity and `size + 1`. The extra byte leaves room after a whole file has been loaded, so the next fill can report end of input instead of finding the buffer full. `ReadObjBytes` already rejects empty spans, and an empty file ends up with a one-byte buffer, which should still just report `End`.

Shrinking the buffer changes where the length limit is enforced. When the buffer was large, a line was probably judged too long only when the buffer filled with no newline in it. With a buffer that holds the whole file, that state may never happen, so an oversized line would quietly be returned. Even the large buffer could return a line longer than `kMaxLineBytes` if its newline happened to land inside the block. So I'll check `length > kMaxLineBytes` wherever a line is cut, whether at a newline or at the end of input, and return `Got::TooLong`. That makes the limit independent of buffer size. The existing full-buffer path still needs a look to confirm it agrees.

Two details in the callers need care. In `ReadObjFile` the shared `error` decides whether the canonical folder is usable, and calling `file_size` would overwrite it. So I'll capture `usable_folder` before asking for the size. In `ReadLibrary` the dedup check's `error` moves into the `if` initializer, so a fresh one can serve `file_size`. If `file_size` fails, I'll pass the full capacity so behaviour matches today. A file that grows between the size query and the read would meet a smaller buffer than its contents. I probably should confirm the no-newline path then reports `TooLong` rather than splitting lines.

Tests should cover several cases. A small OBJ given as bytes and as a file should parse the same as before. A file whose last line has no trailing newline should still yield that line. A line of exactly `kMaxLineBytes` should be accepted, and one byte more rejected, both in a tiny source and in one larger than the block size. An empty file should produce no lines.